A study's paired differences between conditions are always taken against one fixed condition, condition 1. A study that crosses several factors often needs each condition compared with a different baseline, for example the same setting of every factor except one. Users want the study file to name, factor by factor, the level that serves as the reference. A factor left unnamed keeps the condition's own level. Studies without that setting should behave as they do now. The study's tables and report should also be written together from the merged runs, so that a failure never leaves only some of them in the output folder.

Today the study header declares conditionCount and conditionLevels, where the last factor varies fastest. The long results table and the summary table come from studyResultsText and studySummaryText, which parse each run's results text with resultsTableFields. The figures builder in the other module is already organised around a reference per condition. Its old comment speaks of "referenceOf[c]" and a "referenceOrder" that adds references before the conditions that depend on them. What the Study does not do is record where each condition's reference comes from.

I plan to store a vector of optional level indices on Study, one entry per factor. An empty optional means the condition keeps its own level for that factor. An index fixes the factor at that level. A new referenceCondition maps a condition to its reference by rewriting the levels and re-encoding them in the same mixed radix that conditionLevels decodes, with the last factor fastest. When the vector is empty, because the file has no reference key, or shorter than the factor list, every factor without an entry falls back to level 0. Without a reference key, then, every condition maps to condition 0, which keeps the current behaviour. I prefer storing levels to storing a condition index per condition because a reference defined per factor is what a user writes, and the mapping follows from it. The parser still needs checking: a named level must be in range, and the key must not be repeated.

The text-table helpers are no longer needed once the figures module builds the tables from run statistics, so their declarations go away. writeStudyTables then merges the runs in memory and writes all outputs or none. Tests should cover referenceCondition with no key, with a key that fixes one factor, and with a key that leaves one factor free. They should also check that a failed write leaves no partial outputs in the output folder.